The function that loads a DXF file into a layer has grown into one long body. In that single stretch it chooses the layer filter, decides whether to reuse the cached file, creates or prepares the target CAD layer, reserves array room, walks the entities with progress, reports cut block expansions and finishes the layers with the world file. It is hard to read, review or change any one step without touching the rest. I want it split into clearly separated, documented steps. Loading results, messages and error handling must stay exactly as they are.

Today `datasourceDxf_loadLayer` does everything inline. It sets up the loading scopes, the decimal separator, the `LoadState` guard, the layer colours and the line style map. Then it returns early for an invalid layer index, records `newLayersStart` and the next group id, and decides `filterOn`/`filterName` from whether the table name contains ".dxf". Inside one try block it reuses or rereads the cached file, compares stamps, computes `dataFile` and `exists`, adds or initialises the CAD layer, reserves room when not filtered and walks the entities. After the catch clauses it reports an exceeded expansion limit and loops over the loaded layers to mark them read-only, process them and apply the CAD world transform. Nothing is broken. The problem is that every step shares a dozen locals, so it is hard to see which state each step depends on.

I want to give those locals a home and name the steps. A small class in the anonymous namespace can hold `geoSet`, `layerIndex`, `fileName`, `target`, the cached `file`, `newLayersStart`, `lineIndex`, the filter and `dataFile`/`exists` as members. Its `run` method then reads as the sequence of steps. A free function taking a large parameter struct would also work, but the steps mutate shared state like `target`, `lineIndex` and `fileName`, and member functions express that most directly. The scopes and the `LoadState` guard stay in `datasourceDxf_loadLayer` so they still wrap the whole load, and that function ends by constructing the loader and calling `run`. The `blocks` and `file` locals there go away, and `blockState().limit.reset(0)` is called directly. Similar splits are going into the block-insert resolution and the HATCH reader, so this fits the same cleanup.

The control flow has to be preserved exactly. The old code returned from inside the try when no layer index was given and the file did not exist. Now `openFile` returns false in that case, after the same side effects: the cache is cleared, blocks are rebuilt, the progress max is set, element growth is set and the limit is reset. `run` returns before preparing a target. Since `run` returns from inside the try, the post-catch steps are skipped just as before. An exception in `openFile` or `prepareTarget` leaves `target` at -1 for a new layer, or at `layerIndex` for an existing one. That is the same outcome as before, so the "target < 0" check still decides whether finishing happens. The inner catch in the entity walk still rewinds `lineIndex` to one before the scanner's position and rethrows, and `run` keeps both catch clauses with unchanged log text.

One detail needs care: `file` becomes a reference member initialised from `cachedFile()`. It is declared after `target`, but it does not depend on the constructor arguments, so the initialisation order is harmless. `dataFile` and `exists` move from try-local constants to members set in `openFile`. They are only read later by `prepareTarget`, so that is fine. `fileName` is still overwritten by the layer's data file when rereading, and `finishLayers` still falls back to the layer's data file when it is empty.

The reservation and huge-page advice run only when not filtered, and the entity walk only when the cache holds a file name, as before. The expansion message still uses the cached name when there is one, or else `fileName`. `platform_processMessages` stays last and runs only when a target exists.

A test should pin down the unchanged behaviour. A missing file with no layer index adds no layer. A missing file for an existing layer keeps it marked invalid. A table name without ".dxf" loads only that DXF layer's entities and marks the layer read-only. An unchanged cached file is reused, and a touched one is reread. A parse error logs the right line number. Exceeding the insert budget shows the user message. A world file moves the loaded layer.